The test faults that hold back or suppress an answer (withhold_answer and answer_delay_ms) are applied in two separate places. One is the echo test in call routing. The other is the point where a callee on an account answers. The two copies of the logic are identical today, but they can drift apart, so a fix or change to fault behaviour could reach one path and miss the other. I want a single definition of "answer the caller, subject to the faults" used by both paths, with today's behaviour kept exactly.

Right now route_call defines a local lambda, answer_with_faults. It reads state_.faults(). If withhold_answer is set, it returns without answering. If answer_delay_ms is zero or less, it calls answer_caller at once. Otherwise it captures the call id and schedules a callback that looks the call up again and answers only if the call still exists and is still in CallPhase::ringing. on_callee_frame has its own inline copy of the same steps for the callee-answered case, after it sets callee_answered and callee_accepted. The lambda captures by reference and lives only inside route_call, so the callee path cannot reach it. That is why the copy exists.

I'll lift this into a member function of Core that takes a Call&, declare it in the class next to route_call, and have both sites call it. A free helper would also need `this` for schedule, call and state_, so a member is the natural fit. The deferred callback must keep capturing the id, not the Call reference or pointer, because the call can be torn down before the timer fires. The re-lookup through call(id) plus the ringing check is what guards a late answer, and it has to come across unchanged. Faults are still read at the moment of answering, as both copies do now.

Nothing else should behave differently. Tests should cover both the echo path and an account callee answering, each under three fault settings: no faults, where the answer is immediate; withhold_answer, where no answer is ever sent; and a positive delay, where the answer comes after the delay. They should also check that a call which hangs up or leaves ringing during the delay is not answered.